Sprite declarations in the code text are only handled when each sits on one line. If a user spreads an initialiser over several lines or puts comments in it, the editor refuses to update it, and removal takes just one line and leaves the rest behind. A new sprite's lines are always tacked onto the end with bare line feeds, even in CRLF files or after an open comment that would swallow them. I want updating, adding and removing to work on declarations however they are laid out, to keep the user's own formatting, and never to write a line that would not read back as the sprite.

Today the updater calls `findDeclaration`, which returns one byte offset per plane. For an existing declaration, `spliceInitializer` finds the opening for that name and plane, then looks for `}` on the same line. If a line feed comes first, it gives up and the update ends as `MalformedDeclaration`. Otherwise it replaces everything between the braces with the string from `encodePlanes`, minus its trailing comma. So any spacing, line breaks or comments the user put inside the braces are flattened away. Missing declarations are built by `newDeclaration` and appended together as a single edit at `text.size()`. `removeDeclarations` removes one line per plane plus one adjacent line feed.

The root cause is that "a declaration is a line" runs through the whole codebase: the reader, the diagnostics scan and the code view's band all parse line by line. So the fix belongs in one shared parser that every one of them uses. It should report each declaration's name, plane, `lineStart`, `lineEnd`, first line number and whether it is `readable`. The reader, `scanDeclarations` in diagnostics and `bandCurrentSprite` then move onto it. The band has to cover every block from a declaration's first line to its last, not a single block.

In the updater I stop producing an encoded text string. I compute the eight row bytes per plane directly in `planeBytes`: cell 8r+m is bit m of row r, and a bit is set when the cell has either of the plane's two colours. Then I ask the parser to rewrite only the numbers inside a readable declaration. I could keep splicing a whole initialiser between the braces, but on a multi-line body that would collapse the user's layout and could eat comments. Rewriting only the numbers keeps everything else where it was. An unreadable declaration is never written. An unreadable light one stops the update. An unreadable dark one still lets the light edit through but reports `MalformedDeclaration`. `declaresSprite` must count an unreadable light declaration as present, so a duplicate is never added beside it.

Adding a new sprite is the subtle part. The parser decides where a new line goes, presumably after some existing line. That spot can lead into a comment, so I apply the light edit to a copy of the text and re-parse it to check that the light declaration reads back. If it doesn't, I retry at the very end of the text. There I prepend `\r` when the first line feed in the text is preceded by a carriage return, so the line matches the file's line endings. If even that does not read back, I return `MalformedDeclaration` with no edits, rather than leave a half-written sprite. The dark line is then placed, or rewritten if one already exists, in that edited copy. Its position therefore refers to the text after the light edit, which is why the two edits are returned in order and are not sorted in that case. In the existing-sprite case both edits refer to the original text and are sorted from the end.

Removal drops only readable declarations, since the lines an unreadable one spans are unknown. As before, the dark declaration is looked for in the text left after the light removal.

Tests should cover:
- updating a declaration split across lines with comments inside, keeping everything but the numbers;
- refusing an unreadable light declaration with no edits;
- an unreadable dark declaration still letting the light edit through;
- adding a sprite to a CRLF file;
- adding a sprite when the natural spot falls inside an unclosed comment, including the case where nowhere works;
- removing multi-line declarations cleanly, including when the light one begins the text.